When the salary archive sits on a server, preparing a staff member's months is slow. Each month reads its qualification row and its pay-table rows on its own, so a row needed in many months is fetched again and again, one statement at a time. Over a server, those reads for the months should come together in one go, and each distinct row should be read only once.

Right now RilevazioneDati opens a single read transaction with Dao::InLettura. Inside it, CreaRigheMese fills l.mesi, and then CalcolaImportiMese and the rest price each month. Those steps probably read XTabQual by StCode1 for the month's S3 qualification, plus the CCNL rows through ModuloImporti, one statement per lookup. Many months share the same qualification and level, so the same rows come back again and again. The platform already has TabelleCollegate::LettureCondivise, so I'll use it rather than add a cache inside ModuloImporti. I create it in the transaction, and once the months exist I declare what they will need before pricing runs. For qualifications I declare each distinct S3 only once, using a std::set, and skip months with no S3. For pay rows I hand a vector of (DX1, level text of S2) pairs to a new ModuloImporti::AnticipaRighe.

That function has to resolve each level the same way RetribuzioneTabellare and LeggiParCCNL do, so the level rewrites ("3S", "5", "6M", lire "5B") go into shared helpers. The March 2018 KD3 check becomes CIADellAccordo, so declarations and reads can't drift apart. One edge case: months whose S2 is empty still get passed. A test should check that the computed amounts don't change, and that repeated rows are read only once.